The command-line pipeline needs coverage for input where one residue is missing its CA atom. Per the expected behaviour, that residue is dropped and the rest of the structure is completed and scored as ordinary full-atom input. Without a test, a regression in this case could go unnoticed.

The test CompletesAndScoresFullMainChainAndCaInputs loops over a table of cases. Each case has a name, the PDB text, and two flags. It covers full-atom input, a native with one incomplete side chain, main chain only, and a CA trace. None of these has a residue without its CA. The comment I plan to write says such a residue is dropped, and how the pipeline handles that should be pinned down.

I don't want a new fixture file, so I build the input from the existing full text. I go through splitlines(full), count lines whose atom-name field (columns 12–15) is " CA ", and skip the tenth one. The pre-increment sits inside the condition so the counter only advances on CA lines. I give the case the same flags as full-atom ({false, false}), because the rest stays full-atom. One thing I'm not sure of: L stays 34. I still need to check how the shared assertions use L, since this case ends up with one residue fewer.